Downloads are now checked as PDFs before they get a paper's name, but the tests cannot yet build files that the check should judge. They need an encrypted test PDF and a shared set of broken files, each paired with the verdict expected, so every test can use the same cases.

The test helper header only offers the TestPdf builder and wholePdf, which give well-formed files. The checker sorts a file as whole, repaired, encrypted or damaged, so tests need inputs for each verdict. Right now each test would have to cut and corrupt bytes by hand and make up its own expected answer. I'll declare encryptedPdf, which runs the test PDF through qpdf's writer with a user password that defaults to empty. An empty password matters because a reader opens such a file without asking, and it should still count as encrypted. I'll also declare a PdfCase list that pairs a name, the bytes and a pdfverdict::State.

The cases in pdfCases cover one whole file and three cuts of a three-page PDF: one inside a stream's data, one before "xref" and one before "%%EOF". They also cover zeros after the header, xref offsets shifted by seven bytes, which should be repaired and not called damaged, encryption, and a page tree whose Kids loop back to itself. The self-naming page tree has to be damaged and must not hang the check. The state enum comes from pdfverdictkinds.h, so I'll include that header and not the full verdict header. That keeps the test helper light.